In the GitHub tab, the Security and Workflows views show whichever list arrives last, whichever repository it belongs to. If I pick one repository, then switch to another while a slow answer is still coming, the old repository's alerts, workflows or runs turn up under the new name. Worse, triggering a workflow dispatches it in whatever repository the chooser shows right now, not the one the list came from. Lists should only appear while their repository is still the one chosen. A workflow should run in the repository it was picked from, and the prompt should name that repository.

Today the handlers for the client's alertsFetched, workflowsFetched and runsFetched signals ignore the repository argument they receive and always call showAlerts, showWorkflows or showRuns. So whatever answer lands last fills the tree. onTriggerWorkflow reads m_workflowsRepoCombo->currentText() at click time. If the user changed the combo after loading, the workflow id and name come from one repository's list, but the dispatch goes to another. The prompt only says "Branch/ref to dispatch '%1' on:", so the user gets no hint of the mismatch. The secrets sub-tab is getting the same treatment alongside this, with onSecretsFetched and per-list repo members, so I follow that pattern here.

In each handler I compare the signal's repo with the combo's current text and drop answers that no longer match. For workflows I also record the repository the shown list belongs to in a new member, m_workflowsListRepo, and onTriggerWorkflow uses that instead of the combo. I could have reset the trees when the combo changes, but that still leaves a late answer free to repopulate them. Filtering on arrival is the check that actually ties a list to its repository. Runs and alerts need no stored repo because nothing acts on them by repository afterwards, as far as these views go. The prompt now includes the repository name via arg(name, repo), so the user sees where the dispatch goes.

Edge cases: if no workflows list has been accepted yet, m_workflowsListRepo is empty. I need to check that onTriggerWorkflow refuses an empty repo before asking, and that the header declares the new member. A test should switch the combo before a fetched signal fires and confirm the tree stays unchanged. It should also load workflows for repo A, switch the combo to B, trigger, and confirm the dispatch targets A.